Several menu tests open by spelling out the same key presses to get from the main menu into the options menu: Up at the instructions, Up at the exit prompt, then Return at the options item. Some of them go on with a few Down presses to reach a particular option. The repeated script hides what each test is about. It also means every copy has to be edited if the main menu's order or sounds ever change. I want a single shared way for these menu tests to enter the options menu, optionally already moved down to a given entry, so each test shows only the steps that are its own.

Today each options test in this file starts with the same three steps. It waits for mnuInstr.wav and taps Up, waits for mnuExitP.wav and taps Up, then waits for mnuOMenu.wav and taps Return. Some tests keep going: one taps Down at mnuOMI.wav to land on game mode, and another taps Down at mnuOMI.wav and again at mnuGMode.wav to land on game speed. The thousand-trip stack test repeats the three-step opening inside its loop. All of these are hand-written copies of the same key script.

The fixture these tests use, MenuGameTest, already provides On, After and Run. The menu-walk fixture is also being moved onto it, which drops its private On and After. That makes the fixture the natural home for one IntoOptions(int entry = 0) helper. It plays the three-step opening, then for each step below `entry` it taps Down on that entry's announcement. The announcements are, in order, mnuOMI, mnuGMode, mnuGSped, mnuMInst, mnuSpVol, mnuFxVol, mnuMuVol, mnuDuck and mnuPan. A zero default keeps the plain "just get in" calls short.

I could instead add a helper that only enters the menu and leave the Down taps in each test. But the Down steps are exactly the part that changes with the options menu's order, so they belong in one table too.

Each test then calls the helper as it needs. The first options test calls IntoOptions() and keeps its own Up presses, because it walks upward to the leave entry. The restart half of that test calls IntoOptions(1) before pressing Return at mnuGMode. The relaxed-speed test calls IntoOptions(2) before pressing Return at mnuGSped. The loop test calls IntoOptions() and then Escape at mnuOMI.

Edge cases: the names table holds nine entries, so an `entry` above nine would read past its end. No test asks for that, but the comment should make clear that 0 means the options menu's own instructions. Taps are registered with On, meaning they fire when the label's sound starts. The timing therefore matches what each test did by hand, and the expected sound logs are unaffected.

No new test is needed, because the existing ones are the check. Each refactored test must still pass with the same assertions, which shows the helper reproduces the old key sequences exactly. That includes the stack and memory counts over a thousand trips, which depend on each trip entering the options menu once.